The sources under data/ and editors/ no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, so headers from different subfolders are interleaved. Some long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Some short switch cases are squeezed onto one line. The goal is for these files, this one among them, to look exactly as the formatter would leave them, with no change in behaviour. That way later edits produce diffs that show only real changes, without reformatting noise.

In this file the includes after the file's own header are slightly out of order. "data/textos/avcicrespdbf.h" comes before the two "data/base/..." headers, when alphabetically it belongs after them. The other groups in the block are already sorted. The SHAREDDBF::Cria call in AVCICPERGDBF::Cria breaks its field table with continuation lines aligned under the opening parenthesis. Because of that, the CODQ, OPCAO and OBS entries each spill onto a second line. The lambda passed to setRelation in Relaciona has its body indented relative to the `if`, not to where the Block argument opens.

This is purely a formatting pass, so the rule is to let the formatter decide the layout and not hand-tune it. For the Cria call, the formatter puts name and folder on their own line after the open paren, with a smaller continuation indent. That frees enough width for the CODQ, OPCAO and OBS entries to fit on one line each. TEXTO still has to wrap before "cNtxMemo(TEXTO)". For the lambda, the body is indented under the Block( argument, and the cChaveResposta call wraps its last argument. I could leave the lambda as it is, since it arguably reads better. But keeping hand-adjusted exceptions would mean the formatter reflows them the next time anyone runs it, so I accept its output here too.

The same treatment applies to the sibling files that change alongside this one. Their includes are re-sorted by full path. Single-line `case X: ...; break;` bodies are expanded onto separate lines. Long string initialisers, conditions and parameter lists are rewrapped, and short `if` bodies that now fit are joined onto one line. I make no edits to logic anywhere. The field definitions keep the same names, types, widths, captions, alignment flags and blocks, in the same order. The index spec {{name, "CODQ"}} and the examiner argument stay untouched. The relation key still calls cChaveResposta with nNumCandResp, nExResp and the evaluating work area's CODQ, falling back to an empty string.

One risk is include order. Moving avcicrespdbf.h after the base headers could expose a header that relied on something included before it. I need to check that everything still compiles, which would also show whether any header is not self-contained. There is nothing behavioural to test. The useful check is that the build succeeds and that running the formatter again produces no further changes. That confirms the files are stable under the project's configuration.